Tests that need a particular environment, such as shell automation disabled, an audio device, or visual styles, quietly skip when that environment is missing. A badly configured run can then look green while proving nothing. When the precondition is absent, these tests should fail loudly with a message saying how to run them correctly.

Right now the NoShellAutomation test checks ShellAutomationPresent() and calls GTEST_SKIP with a hint about WINEDLLOVERRIDES and ctest -R e2e_no_shell_automation. The alarm window fixture's SetUp and the player test skip when waveOutGetNumDevs() is 0. The themed button paint test skips when IsAppThemed() is false. A skip counts as a non-failure, so if ctest's environment drifts (HOME loses its audio device, the DLL override is dropped) the suite still passes and the coverage vanishes unnoticed. These tests are registered to run in environments that provide these conditions, so a missing condition is a setup fault and should be reported as one.

I'm turning each guard into a fatal assertion: ASSERT_FALSE for shell automation, ASSERT_GT(..., 0u) for audio devices, and ASSERT_TRUE for theming. The existing hints stay in the failure messages, reworded where that makes the cause clearer. I'm using ASSERT rather than EXPECT so the test body stops before it acts on a broken environment. In SetUp, a fatal failure keeps the body from running. Other remaining GTEST_SKIP guards probably deserve the same look.